The new search code and its tests don't match the project's formatter style. Some lines run past the column limit, and some continuation lines are aligned in ways the formatter would redo. The CLI search test is one of the files affected. Bring these files into line with the formatter's output so that format checks pass and later diffs show real changes rather than whitespace churn. Behaviour must not change.

In the CLI search test, the call that adds the grocery record with the `--login alice` arguments sits on one line that runs too long. Meanwhile the JSON search call is split earlier than it needs to be, with its arguments hanging under `cli.Run(`. The formatter wants the long declaration broken after the `=`. It wants the `cli.Run` call kept on the declaration line, with the leftover arguments aligned under the opening brace. The same kind of drift appears in the other touched files: the search command, `TKvDb::SearchContent`, the benchmark, the screenshot script and the search window test. So this is a formatting pass over the whole search feature, not a fix to one file.

I'll apply the formatter instead of re-wrapping by hand, because that gives exactly the output a format check expects. The edge case to watch is that nothing semantic moves. String literals, including the UTF-8 ones like "Café au lait" and "会议记录", must stay intact. Argument order must also be preserved. The existing assertions in `PrintsHitsWithTheirFieldsAndCountsLockedRecords` still cover behaviour, so no new test is needed. A clean format check plus the unchanged tests passing is enough.